Two things go wrong when p-y and moment–curvature curves are applied to the wall. First, if the last p-y curve in the list is marked to continue into a range, for example a single such curve or one following curves above the excavation, it is silently ignored. It should act at its own station. Second, after a moment–curvature update, the wall's two end stations get full stiffness. They should keep the half value the stiffness table gives them, because the fixed-end equations depend on that.

In apply_py_curves, a curve with CONT > 0 sets kp, records its index in is, and skips ahead to wait for a later curve that closes the range. Interpolation between curves[is].JS and curves[i].JE happens only when that closing curve arrives. If the list runs out first, the loop simply ends and the opening curve contributes nothing. I will track whether the most recent curve opened a range that nothing has closed. Any curve reaching the interpolation step clears that flag. After the loop, if the flag is still set and the curve's JS is at or above tip, I add its linearised slope and intercept to SS and QQ at that one station only, the same treatment a lone curve gets. Making the last curve close its own range would be the other option, but then the interpolation code would run on a degenerate span, so I prefer to handle it after the loop. The test should cover a single continued curve and a continued curve that follows an ordinary one above it. In both cases SS at station 12 must equal the curve's slope and the neighbouring stations must stay at zero.

In update_moment_ei, the interpolated EI is written straight into F[J] for every station, including s == 0 and s == g.N. The stiffness table halves F at those ends, so after the first update the fixed-end equations see double stiffness there. I will compute ei and store half of it at the two ends. A test of a fixed-end wall under moment–EI iteration would probably pin this down. I still need to check what the existing MomentEi tests assert at the end stations.